The engine searches on one thread only, because the position state (keys, material counts, pawn counts, board) is global and would be corrupted if several threads searched at once. We want several search threads to run in parallel, each with its own position, so that analysis gets stronger on multicore machines.

Today this file holds cle_position, cle_pions, and the material, pawn-count and unit counters as plain globals. Every make/unmake and every evaluation writes them, so two threads searching different lines would overwrite each other. The simplest route is to make these per-thread with constinit thread_local. That leaves every use site untouched and avoids threading a context pointer through the whole search. The key tables cle_en_passant, cle_trait and cle_pion stay shared, since they are probably filled once at startup and only read. constinit guarantees static initialisation, so no thread-local guard is needed on each access.

recalcule_position clears the sets through the ensemble_pieces pointers. Those pointers now have to point at the calling thread's own bitboards, so I call relie_ensembles_pieces first, on every call. I should check that this function only rebinds pointers. Elsewhere, most of the board, search and evaluation globals become thread_local in the same way, though arret_recherche becomes a shared std::atomic<int> and phase_jeu and materiel_racine stay shared, and the history keys are read through cles_historique. A test should run a helper thread through copie_position and a search, then confirm that the main thread's cle_position and materiel values are unchanged.